The daemon process tests build their own scratch directory under /tmp with mkdtemp and tear it down by hand in TearDown. They also carry a private copy of a file-reading helper. Other test suites already use shared test-support utilities for temporary directories and file contents. This fixture should use those same shared helpers. Cleanup should be automatic, including when SetUp fails partway. The duplicated code should go, so that every suite handles scratch space and file reading the same way.

Today the DaemonProcess fixture calls mkdtemp on a "/tmp/coreserviced-test-XXXXXX" template in SetUp and stores the result in root_. TearDown clears children_ and then calls fs::remove_all on root_. The file also defines its own readFile, which streams an ifstream into a stringstream. testsupport already provides a TemporaryDirectory, which another suite in the tool tests already includes, and probably a readFile in FileContents.h. So this fixture duplicates them. The hand-rolled version also has a gap. If the ASSERT_TRUE on mkdtemp fails, or SetUp returns early, the cleanup is tied to TearDown rather than to an object's lifetime.

My plan is to make a testsupport::TemporaryDirectory member, directory_, constructed with the "coreserviced-test" prefix. root_ is then initialised from directory_.path(). Members initialise in declaration order, so directory_ has to be declared before root_, and I'll keep it that way. SetUp still creates the run, logs, state and out subdirectories and builds env_ and socket_ from root_. TearDown shrinks to children_.clear(). That order matters. Members destroy in reverse order, so children_ goes before directory_, and the daemons are stopped before their directory is removed. I'm still relying on the explicit clear in TearDown to make that order obvious. I'll drop the local readFile and pull in testsupport::readFile with a using declaration. Its signature still needs a check, to confirm that it accepts an fs::path and returns the whole contents as a std::string, as call sites like the log reads expect. The sibling CoreServiceDaemon test is getting the same treatment with its own helpers.

No new test is needed. The existing DaemonProcess tests should pass unchanged, and the per-test directory should still be removed after each test.